The WMI helpers can only read a single string or an array of whole numbers from a query result. Network adapter configuration, such as Win32_NetworkAdapterConfiguration, also carries boolean properties like DHCPEnabled and IPEnabled, and string arrays like IPAddress, IPSubnet, DefaultIPGateway and DNSServerSearchOrder. We need to read both kinds. A missing, null or wrongly typed value should come back as "no value" rather than failing, so that adapter facts can be collected.

Right now the file has WmiText, which fetches a property into a UniqueVariant and gives nullopt unless the variant is VT_BSTR. It also has WmiNumbers for numeric arrays. I'm adding two readers with the same shape. The boolean one checks for VT_BOOL and compares boolVal against VARIANT_FALSE instead of VARIANT_TRUE, so any nonzero value reads as true. The string-array one insists on exactly VT_ARRAY | VT_BSTR, a non-null parray and a single dimension. It takes the lower and upper bounds rather than assuming zero-based indexing, and walks them with SafeArrayGetElement. That call hands back a copied BSTR, so each element is freed after it is converted with FromWide, using SysStringLen for the length. A null element becomes an empty string so that positions stay aligned, for example between an address list and its subnet list. Any failure from the bounds or element calls makes the whole result nullopt. An empty array, where last is first minus one, gives an empty vector and not nullopt.

The header also needs the declarations and comments. The adapter snapshot code probably uses these for the DHCP and address fields. Tests should pin down these cases: a null property gives nullopt, a wrongly typed property gives nullopt, an empty array gives an empty vector, a null BSTR element gives "", non-ASCII text round-trips, and VARIANT_TRUE gives true.